The loudness presets (the −14, −16 and −23 LUFS audio cards and the video −14 LKFS card) apply a fixed chain with an always-on −1 dBTP limiter, without measuring the source first. Material whose loudness sits in sharp peaks, such as clicks, pops or a kick drum with inter-sample overs, can miss the target. When it does, or when a file is too short to measure, the item still ends as plainly done. The presets should measure the source, make up the gain where the limiter holds peaks, and never finish above the ceiling or the target. When a target cannot be met, the item should say what level it reached.

Today this test file checks that every preset script builds into arguments through ConvertRunner::buildArguments with only the input and output paths. The loudness tests then check that the output's integrated loudness is within 0.5 of the target and its true peak is at or below −1. Those sources are smooth pink noise, which any limiter handles. Nothing covers material whose loudness lives in the peaks, and nothing checks what the item tells the user when the target is missed.

The loudness presets are becoming measure-then-convert. The runner measures the source, works out a gain, fills measured placeholders into the script, converts, and checks the output, repeating if needed. The other runner tests already expect this: "measured I=" and "pass 1 gain=" lines in the log, and status lines "Measuring", "Converting" and "Checking". So buildArguments gains a placeholders argument. In this file each preset's build call passes a sample set from LoudnessPlaceholders for loudness presets and an empty ConvertRunner::Placeholders for the rest. The script tests add a case showing that {gain}, {limit} and the measured_* names are unknown without a measurement, so a non-loudness preset that uses them should still fail to build. I tell loudness presets apart by id containing "normalise" and assert that exactly those carry a loudness descriptor. That pins the preset store's parse of the new field to the ids the cards use.

I keep the existing loudness cases and add to each the check that the item carries no note, because reaching the target must not produce a warning. I add a kick drum at about −13.5 LUFS whose 12 kHz clicks overshoot full scale between samples. Gain alone would break the ceiling, so the limiter has to hold the clicks and the loudness it takes away has to be made up. This is the kind of case the old fixed chain can get wrong.

For an unreachable target I use isolated 3 ms clicks. Their loudness is in the peaks, so no gain reaches −14 LUFS under −1 dBTP. The test expects the output to stay under the ceiling and below −14.5 LUFS. It also expects the exact note: the target is out of reach under the ceiling, and the output reaches a given level. That level is formatted with LoudnessSearch::decibels to one place, so the text matches the runner's own formatting, not a number I rounded myself.

A parameterised ceiling suite covers the limits. Quiet pink noise with a full-scale single-sample pop every 2 s goes through both the WAV preset and the video preset. The video case is built with a testsrc stream and mpeg4, so the audio map and passthrough path are exercised. The output must stay under the ceiling and at most 0.5 above the target. The search may stop short, because the encoder moves the peaks from pass to pass. When it ends more than 0.5 under the target, the note must contain "short of the" rather than the item claiming success.

The last case is 300 ms of full-scale float white noise. That is too short for the meter's gate, but its true peak is still measurable. There the note must start with the too-short-or-too-quiet sentence saying how much the file was lowered. For every case the one rule is that no output ends done above the ceiling or, silently, off the target.